Building the preview and the exported image is slower than it should be. Every frame of the preview, and every copy on the export path, has GDI+ draw one bitmap into another. That costs far more than the pixel work actually needs, and it makes the preview feel sluggish on large photos. I want the preview source and the export working copies to live in plain memory we control. GDI+ should still be able to draw on those pixels and encode from them in place, and it should also be able to convert decoded pixels straight into them. The pixels that come out must stay correct.

Today the support code offers `copy_to_new_bitmap`. It creates a fresh GDI+ bitmap and opens a Graphics on it. It then optionally sets source-copy compositing, bicubic interpolation and high-quality pixel offset, and optionally clears to a colour. Finally it calls `GdipDrawImageRectI` to scale the source in, and reports failure through `CopyResult`. The preview renderer uses it to build its cached source, and GDI+ owns the resulting bitmap's memory. Any later frame that starts from that cache has to copy bitmap-to-bitmap through GDI+ again, which is the expensive step. The export path probably relies on the same kind of draw just to get pixels into a working bitmap at their own size.

I want a different building block: pixels in our own rows, with a GDI+ bitmap laid over them through `GdipCreateBitmapFromScan0`. GDI+ can still draw on such a bitmap and encode from it, but a frame can begin as a plain memcpy of the rows. I'll call this a `PixelBitmap`. It holds the bitmap, optional owned storage, a raw pixel pointer, the width, height, stride and format. The bitmap must be released before the pixels it sits over. That is why the bitmap is the first member, which covers move assignment in member order, and why the destructor resets the bitmap explicitly. `make_pixel_bitmap` allocates rows for a 24- or 32-bit format. It uses 3 or 4 bytes per pixel and rounds the stride up to a multiple of 4. It refuses zero sizes, and any stride or height above INT_MAX, because GDI+ takes INT. The allocation uses nothrow new, so running out of memory yields an empty result rather than an exception. A shared helper in an anonymous namespace builds the bitmap over a given pointer and returns empty when the pointer is null or the create call fails. The owned storage is attached only once that succeeds.

Some callers need to work on an existing bitmap's pixels without copying them. For them, `PixelLock` locks the whole image for read and write in a requested format and unlocks it in its destructor. Its `borrow()` builds a `PixelBitmap` over the locked `Scan0` with no owned storage. A lock that fails, or one that reports a non-positive stride, gives an empty result. Bottom-up rows would need a negative stride and a different base pointer, so I leave that case to the caller's fallback rather than pretend to handle it. A borrowed bitmap has none of the original's metadata, so callers have to keep that in mind. The lock is non-copyable, so it can't unlock twice.

`read_pixels` uses `ImageLockModeUserInputBuf`, so GDI+ converts a rectangle of the source straight into our rows. That gives the same pixels as drawing the image at its own size, without a Graphics or an intermediate bitmap. It returns true only when both the lock and the unlock succeed.

Once these exist, nothing calls `copy_to_new_bitmap`, so I remove it along with `CopySettings` and `CopyResult` from the header. The preview loader switches to a cached `PixelBitmap` in premultiplied BGRA, scaled down by area averaging. The export code copies decoded pixels with `read_pixels` and flattens any transparency onto white for 24-bit output. `make_pixel_bitmap` needs `<new>` for nothrow here.

Tests should pin several things. Stride rounding: a 24-bit width of 1 should give a stride of 4. Zero-size requests should return empty. An owned bitmap should have a non-null `owned` and a borrowed one a null `owned`. GDI+ drawing into a `PixelBitmap` should be visible in `row(y)`. A `PixelLock` borrow should write through to the source once unlocked. A failed lock should give an empty borrow. `read_pixels` should match a draw at native size for both 24- and 32-bit targets.